SetUserDevID and GetUserDevID should accept a null user name. Some callers have a user ID and a device ID but no officer name, and others don't care to read the name back. A null name should set the stored name to empty and be skipped on read.

The existing test sends a user ID, a device ID and a user name through SetUserDevID. It checks that all three arrive in clear and come back through GetUserDevID. The user ID is read back as 16 bytes with no terminator. Probably both functions copy and mask the name without checking the pointer, so a caller without a name has to invent one, or the call misbehaves on null. I'll make the name optional in both directions. On set, a null name should store an empty name, the same as passing "". I don't want it to keep the old value, because that would silently leave the previous officer's name attached to the new IDs. On get, a null destination means the name field is not written, while the user ID and device ID still are.

The test should cover both directions in the same sequence. First it calls SetUserDevID with a null name and checks that the camera's state now shows an empty userName, after a non-empty name was set earlier. Then it calls GetUserDevID with a null name buffer and confirms the call returns STATUS_OK and deviceId still arrives as "D00042". Any header comments or docs describing the name parameter probably need updating to say it may be null.